In the workplace (school/class) tree window, dragging a node onto one of its own descendants, or onto itself, is accepted today. A school dropped onto its own class, or onto itself, would leave the tree together with its whole subtree. Such drops should be refused: nothing written to SPRRAB, and every node left where it was. Ordinary moves and Ctrl-copies onto a different parent must keep working. Callers and the test need to be able to tell whether a drop was accepted.

Today the tree window's drop entry point takes a single key, a target key and a copy flag, and returns nothing. The test drags class 11 under school 2 and checks the new PARENT, but nothing stops a drop that makes a node its own ancestor. Written to SPRRAB, such a parent link forms a cycle. The row then no longer hangs off a root (PARENT of -1), so the model loses it and all its children. A drop onto itself is the trivial case of the same cycle.

I want dropOn to take a list of keys, since a drag can carry several rows, and to return a bool saying whether it acted. Before writing anything it should walk the target's ancestor chain. If any dragged key equals the target or appears among its ancestors, it refuses the whole drop. Refusing at this entry point, rather than only in the view's drag handling, covers both the drag path and any direct caller. The refusal applies to copies as well: copying a subtree under itself has the same problem. Whether the copy path clones children is a question I still need to check.

The test should pin down the following. A plain move still works and returns true. A Ctrl-copy of class 11 back under school 10 leaves exactly one '1А' row there. Dropping school 2 onto class 11, and onto itself with copy set, both return false. After those refusals, school 2's PARENT is still -1, the SPRRAB row count is unchanged, and in the model, 11 still sits under school 2 and school 2 is still top-level. I'll also attach a QAbstractItemModelTester in QtTest mode to the window's model, so any inconsistent row signals during these moves fail the test.